When the chart shows the processing page's sequence curves, choosing мВ or В on the Y axis scales them as raw codes, although they are already millivolts. The options dialog likewise reads Fourier-series phases, which are radians, as degrees. Both should show correct values.

Today ChartStateGroup carries only DataKind and the X and Y multipliers. DataKind 9 is used both for a spectrum of codes and for the sequence curves in millivolts, so nothing can tell unit handling which one is on screen. AnalysisWindowAndTables is similar: AmpTable and PhaseTable are written by several analyses, and nothing records that the Fourier series stores its phases in radians while every other writer stores degrees. I would rather add a flag beside each piece of data than add a new DataKind value. A new value would ripple through every switch on DataKind and through the saved kinds, while the data itself stays the same shape. Both flags default to false, which matches most writers.

Each writer has to keep its flag honest. When the FFT real-time button turns time data into a spectrum, it clears SequenceCurves. The unit-selection code should treat a spectrum with SequenceCurves set as millivolts. Both readers reset PhasesInRadians. A harmonics file does not say which analysis wrote it, so I will infer radians when the analysis interval is 1 and every phase lies between 0 and 2π. This is probably a heuristic, since degree tables that happen to fall in that range would be misread. Tests should pin two things. First, a Fourier-series harmonics file saved and reopened is taken as radians and saves back byte for byte. Second, the options dialog shows those phases converted to degrees.